The transfer monitor's main window is an empty, undecorated 300×320 frame. It connects to the master pipe and reacts only to QUIT. It shows no transfers, has no title bar, buttons or drag handling, leaves the taskbar untouched, ignores control disconnects, and cannot ask the remote side to abort a drag-and-drop file. The window should list each file transfer with its localized status, mirror progress on the taskbar, and sit at the top right of the screen. Users should be able to move, minimize, hide and clear it, and it must shut down without hanging.

Today TFmain is a bare QWidget with Qt::FramelessWindowHint, resized to 300×320. FormCreate starts the language-update and close threads, then tries to connect the master pipe three times, sleeping 200 ms between attempts. CPipeRemoteCommand only sets AppClosing on "QUIT", inside a try/catch. The destructor resets the two thread holders and clears Fmain unconditionally. Nothing draws transfers, nothing feeds progress, and there is no way to drag, minimize or close the frameless window.

I want the window to own its parts from the start. The constructor takes an optional taskbar progress object so tests can inject one. If none is passed, it falls back to a launcher-entry progress. It builds the transfer scroll box over GV_FileInQueue, builds the widgets around it, and hands commands to a dispatcher instead of the hand-written "QUIT" branch. That dispatcher has to keep honouring QUIT, and I still need to check that it does. The window becomes Qt::Window with a fixed size, a Roboto 12 px font and a light grey background. A dragger watches the title pieces, since a frameless window otherwise cannot be moved. The min, close, clear-list and stop-clipboard buttons get wired to their handlers. Close hides the window in normal use. Under a debugger it removes the dev pid file and really closes.

Progress arrives through a file-progress thread that marshals onto the main thread with GF_RunOnMainThread, and through a refresh tick. Both paths end in addUpdateTransferFrame. A DeleteItem action is only logged, and any other action goes to UpdateRow. UpdateRow looks the status up in the status table. It translates the text, and if the row asks for it, it sets the taskbar to Normal with the item's progress or to NoProgress at 0. An unknown status is logged, but the transfer is still shown with an empty code and text. Exceptions are caught and logged, not thrown. SetTaskBarProgress changes the state only when it differs, then always sets the value. Clipboard items also notify the clip agent. I keep the clipboard listener, agent server and notification pieces as empty hooks for now so their call sites sit in the right places: creation, close, report and disconnect.

Shutdown is the delicate part. The progress thread waits on calls posted to the main thread. If the destructor simply resets the thread holders on the main thread, as it does now, a join can wait forever on a call the main thread will never run. So I run the resets on a helper jthread. While it works, the main thread keeps flushing posted MetaCall events to the application object, sleeping 1 ms between passes. Processing every posted event type would risk re-entering half-destroyed widgets, which is why I limit it to MetaCall. Fmain is cleared only if it still points at this instance.

Placement has two edge cases. At creation the window moves to the right edge of the last screen, but only if any screen exists. On every show it moves to the top right of the primary screen's available area. Control disconnects can come from any thread, so the free GF_ControlDisconnect re-posts itself to the main thread and does nothing when Fmain is gone. The disconnect removes that control's frames and stops the clip agents. It then scrolls to the top if rows remain, and hides the app otherwise. Stopping a drag-and-drop file with an empty id does nothing. A non-empty id sends an ABORTDDF command with the id over the pipe, and a failed send is only logged.

Tests should inject a fake taskbar and check several things. A known status updates the state and value, an unknown status still shows the row, and DeleteItem adds no row. Disconnecting the last control hides the window. Destroying the window while the progress thread has a pending main-thread call returns instead of hanging.